The agent server tests, like several other test files in the project, no longer match the project's formatting style. A number of lines run past the column limit, one helper's parameter list wraps in an odd place, and the trailing comments in the malformed-frames table are padded out further than they need to be. This makes diffs noisy and means that running the formatter over the tree rewrites these files every time. Bring the file into line with the formatter's output, changing nothing about what the tests check or how they behave.

The test fixture and its cases work, but the layout has drifted from what the formatter produces. The `tool` helper on the `AgentServer` fixture breaks its parameter list after the `env` parameter, so the first line is too long. Several assertions are written on one long line: the certificate listing check in `CertificatesAreAcceptedAndServed`, the `logged()` comparison in the locking test, the `std::find` loop at the end of `AnswersEachRequestNumberAsTheProtocolSays`, and the `agentFailureLine` expectation in the `AgentLog` test. The `ssh-keygen -Y verify` call in the RSA signature test wraps its argument list by hand in a way the formatter would not. The byte-string table in `MalformedFramesEndOnlyTheirOwnConnection` aligns its trailing comments to a column far to the right of the longest entry.

Nothing here is a bug in the tests. The reason to act is that the formatter disagrees with the file, so anyone who formats before committing gets unrelated churn mixed into their change. The same drift shows up in the config, browse, column writer, crypto, text and SSH key test files, and I am fixing all of them together so that one formatting pass covers the tree and no later pass brings surprises.

I am accepting the formatter's output as it stands rather than fighting it with hand layout or turning formatting off around these regions. For `tool`, the formatter moves the `env` and `input` parameters onto the second line. For the signature test, it opens the call with the argument vector on its own line and puts `{}` and the input on the next line. For streamed failure messages such as `<< listed`, the `<<` continuation goes on an indented line of its own. The single-statement `for` loop body moves to the next line, still without braces, because that is what the formatter emits. The comments in the frames table move closer, aligned just past the longest string literal.

The edge cases are the points where a layout change could quietly change meaning, and I need to check each one. Adjacent string literals, like the split `"\xff" "AB"` in the text tests, must stay as separate literals so that a hex escape does not take in the letters after it. The formatter keeps them separate and only puts them on different lines. The byte-string constructors in the frames table keep their explicit lengths of 4 and 6, so embedded NUL bytes are still counted. The unbraced `for` still controls only the `EXPECT_NE`, together with its streamed `<< line`. The nested conditional in the SSH key test keeps its operand order. In the other files, include order and `using` declarations get sorted, and the now-unused `trimNewline` using-declaration in the crypto test goes away. I should check that nothing in that file still refers to it.

Nothing outside the test sources needs to change. No production code, no fixture behaviour, no test names and no assertion values are involved. The one thing I want to confirm is that the files still compile after the using-declaration is dropped, and that every test reports the same pass or fail result as before.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite runs as before, with the agent server tests still verifying SHA-256 and SHA-512 RSA signatures, certificate listing, lock logging, request-number handling, malformed frames and the log line format. A second check is that running the formatter again over these files leaves them untouched.